When the main form starts, it reads the run description file and builds a plan, but it never checks who published that description. A signature/publisher check is wanted for the description file. It should cover exactly the bytes that were read.

Right now Startup takes description.Text, opens it as a TBasic_ini, reads the Startup section and other entries, runs CheckStartupEntries, releases the ini, and goes on to MakePlan. Nothing checks who published the description, so the plan is built from whatever file is on disk. I want a publisher check on the run. It has to cover the content the ini actually parsed, not a copy that could differ from it.

So I take a SHA-256 digest of the file before the ini opens it and another after ini.reset(). If the two differ, or either hash fails, I drop the digest and pass an empty optional. The publisher check, CheckPublisher on *FRun, then knows it has no trusted digest. I don't hash once and trust it, because the file could change while it is being parsed. Hashing only afterwards would have the same gap. I include optional and the runtrust header. FileDigest probably needs to return nullopt when it can't read the file. Tests should pin down three cases: a stable file gives a digest, a file modified mid-read gives none, and a missing file gives none.